For every start tag of an included element, the start-tag decision walks the content model of the open top element, even when the walk cannot place the element and is then undone. That walk is wasted work on documents with many inclusions. The decision should be able to tell, without walking and cheaply, that the top element's model can never meet the incoming id. The answer has to be conservative: it may say "can't tell", but it must never claim a model lacks an id that it names.

Today the model index holds per-group scans and an emptiness mark per nested group. It has nothing that says which ids a model names. An element's tokens are available through ElementTokens, but scanning them on every start tag would cost about as much as the walk it is meant to skip. So I want a per-element bitset of named ids. It is built lazily the first time it is asked for and kept in the index, the same way Empty is kept. I only build it for flat models. If any token is an internal (nested group) element, I store kNoIndex. The walk could then descend into the group, and a flat set of names would be wrong. The table of per-element pointers is also allocated on first use. I use a sentinel kNoNames for when that allocation fails, so I don't retry on every call.

The query FlatModelLacks returns true only when the bitset exists and the bit for the id is clear. It returns false when there is no index, when element or id is at or past ElementCount, when allocation failed, or when the model is not flat. When filling bits I skip tokens whose element is at or past count, since the bitset only covers count bits. The caller has to exclude internal, special and any-element tops itself, and it should sit behind a switch so the old path can be compared.

The test should check every element up to count, one past the last, against every id up to count plus 2. The query must be true exactly when the model is flat, the id is below count, and no token names it. ElementTokens gains a caller here, so it probably needs forcing inline to keep the walk's hot path from turning into a call.